The undo steps that swap one held value with the document's current value each carry their own copy of the same machinery. ReplaceGridStep, LayerSettingsStep, SpritePropertiesStep, ModifySpriteTypeStep and CustomValuesStep all repeat apply/revert/swap, memory accounting, a name and a "does this change anything" flag. Each does this a little differently, and it is easy to get wrong when adding a new one. I want these steps to share one implementation. Each step should only say how its value is swapped, what notification that produces, whether the held value would save the same as the current one, and how much memory it holds. Undo/redo behaviour must stay as it is today.

Today ReplaceGridStep derives from DocumentStep. It stores the list, the layer, the other grid, a label and a changes_ flag. The flag is computed once in the constructor by comparing width, height and array. swap() exchanges the layer matrix's array, width and height with the held grid. It opens a DocumentChangeBatch, notifies the layer's cells, and if the size changed it calls list_->updateBounds() and sends a layerSettings notification. memorySize adds sizeof(*this) to the held grid's size. The other steps named above hand-roll the same pattern.

I am moving this step onto the shared SwapStep template. I'll add a LayerGridAccess descriptor whose Target is LayerList and whose Value pairs the Layer* with the held MapMatrix. Its swap does the same exchange but returns a DocumentChange instead of notifying directly. The change merges ofCells(layer, CellRect()) and, only on resize, the layerSettings change, after updateBounds(). Returning a value lets SwapStep batch and dispatch the notification in one place. savesSame is the negation of the old changes_ test. heldBytes returns only the grid's size, because the sizeof part presumably moves to SwapStep; that needs checking. The constructor just forwards Value{layer, std::move(grid)} and the label. Keeping the access struct static and stateless means each step stays a thin subclass with no virtual overrides of its own.

One edge case is a grid of equal size but different tiles. It must still count as a change and still notify cells, without touching bounds. The DocumentChange.h include goes away here, probably because SwapStep.h pulls it in. Tests should pin down several things. A same-size replacement sends only a cell change. A resize updates bounds and sends layerSettings on both apply and revert. Identical grids report no change. Applying then reverting restores the original matrix exactly.